The Codegen struct declares member functions for almost every part of code generation: functions, patterns, control forms, structs, aliases, imports and type declarations. The header has become a long catalogue, and every caller reaches these through `cg.` or `Codegen::`. These operations should be free functions that take the generator state as an argument, so that Codegen holds state rather than behaviour and each source file owns its own entry points. The unit tests for `def` parsing and adding functions must keep compiling and keep checking the same behaviour through the new calling form.

Today `parse_def` is a static member of Codegen, and `add_def`, `compile_fun`, `docstring_text`, the pattern compilers, the control-form emitters and the struct, alias and import helpers are instance members. They are all declared in one grouped block of the Codegen struct, headed by comments that name the .cpp file each lives in. Callers such as ModuleReader::read_call write `cg.add_def(...)`, `cg.parse_defstruct(...)` and `cg.collect_pyimport(...)`. The expression and hoisting code writes `cg.emit_match`, `cg.emit_call_stmt` and `Codegen::is_boolean_shaped`. The members reach the state they need through `this`, so nothing else ties them to the struct except where they are declared.

I am moving them out of the struct. Functions that used `this` now take a `Codegen&` (or a const reference) as their first parameter. Static ones like `parse_def` and `is_boolean_shaped` become plain free functions with the same parameters. I could keep thin member wrappers that forward to the free functions, but that keeps the bloated declaration list and gives two ways to call the same thing. A clean cut is better, and the compiler will flag every call site I miss. Nested types such as `ParsedTypeDecl` have to move out of Codegen as well, because callers now write the unqualified name. The doc comment on ParsedDef should stop saying `Codegen::parse_def`.

What has to change follows from that. In functions.cpp, patterns.cpp, control_forms.cpp and structs.cpp, plus wherever docstrings and imports are defined, the definitions lose their `Codegen::` qualification and gain the `cg` parameter. Inside those bodies, every implicit use of a member (`error`, `fresh_tmp`, `temps`, `aliases`, `struct_fields`) needs an explicit `cg.`. Any helper in an anonymous namespace that shares a name with a newly free function could collide or shadow it, so that still needs a look. Functions like `example_only_imports`, which were const members, should take `const Codegen&` so that `append_import_lines`, which holds a const reference, can still call them.

For the tests in this file, the ParseDef tests switch to calling `parse_def("m.pel", item)` directly. The Module helper calls `add_def(cg, ...)`. The assertions stay as they are. Parsed names, parameter counts, guards, the keyword-list body form, and the error messages and spans in the Errors table should all be identical, because this is a pure restructuring. Passing tests without edits to any expectation is the evidence that behaviour did not move. The existing note that a parsed def views its item, which must outlive it, still holds, and the Module's deque of items still matters for the same reason.